A program tailing the spot log while the feed appends to it can briefly read a record cut short where it crosses a page boundary. This happens whatever the writer does. Appended records should never be seen partly written. The file must still read record for record as before, to the plotter and to the feed's own restart recovery.

Today the feed appends its pending records in one write at the end of the file. A reader sees that write become visible page by page, so any line that straddles a page boundary can show up truncated for a moment. Nothing the writer does at write time prevents that. What I can do is make sure no line straddles a boundary. So before the append in SpotFeed::flush, I pad the records: when the next line would cross a 4096-byte block, the line before it gets blanks before its line end, up to the boundary. A write that ends close to a boundary fills the rest of its block the same way, so the next write's first line fits. The first line of a write has nothing in this write to pad before it, so it stays as it is if it would cross. The blanks end the power field, and the plotter drops a field's trailing blanks, so records read as before.

Padding breaks the tail recovery, which matches earlier records by their exact bytes. It also assumes a record's size in the file equals the size of the new record. So the map keys become each record's content without its padding. The value holds the size each occurrence actually took in the file, and foundInTail subtracts that size. completeCutShortLine also has to handle a line cut inside its padding, where only the line end is missing. Tests should check that no line crosses a boundary across many random writes, that unpadded content equals what was written, and that the overhead stays small. The kill test should compare lines without padding.